The web page only lets users download the MANAD file and the plain-text inconsistencies file after a generation run. When they validate a file, the findings appear on screen and nothing more. Users need a PDF report of the inconsistencies in both places. After a run, the report should be downloadable next to the other files when the server has produced one. After a validation, they should be able to download a PDF of that validation, saved under the name of their own file. This gives them a shareable document instead of a screen they have to copy from.

Today `showRun` builds the download area from `r.arquivos`. It shows the MANAD link when the list includes "manad" and the inconsistencies link when it includes "erros", and each link points at `/api/execucoes/<id>/<kind>`. The whole `#baixar` paragraph stays hidden when both links are hidden. `validate` posts the chosen file to `/api/validar`, fills the findings table, and shows the table only when there are findings. Neither path offers a PDF.

For runs, the smallest fit follows the existing pattern. I add a third anchor in `#baixar` that is shown when `r.arquivos` includes "relatorio" and points at `/api/execucoes/<id>/relatorio`. The paragraph is then hidden only when all three links are hidden. Presumably the server adds "relatorio" to `arquivos` and serves that route. That needs checking on the server side, because the page only reacts to what the server lists.

Validation is harder, because the service keeps no upload. There is no run id to build a link from, so a plain href cannot work. The file has to be sent again to a PDF endpoint, `/api/validar/pdf`, with the same CSRF header and octet-stream body as `/api/validar`. Another option is to have `/api/validar` return both JSON and a PDF, but that would make every validation pay for a PDF nobody asked for. A second request on demand is cleaner.

The browser cannot save a fetched response as a named file by itself. So I turn the blob into an object URL, click a temporary anchor with a `download` name, remove the anchor, and revoke the URL after a delay so the download has time to start. The name is the file's name with its last extension stripped, plus ".validacao.pdf". A name without a dot keeps its full name, because the regex then matches nothing. I also send the original name in an `X-Nome-Arquivo` header, URI-encoded so accented Portuguese names survive in a header. The server probably prints it in the report.

The button should show up only after a successful validation, since a PDF makes sense only when there is a result. `validate` hides it at the start and shows it at the end, even when there are no findings, because a clean report is still worth having. `validationPdf` checks again that a file is chosen, since the user can clear the input after validating. It handles 413 with the same message `validate` uses. For any other failure it reads an `erro` field from the JSON body when there is one, and otherwise shows a generic message with the status code. It must not trip on a non-JSON body, so the parse is wrapped in a catch. The listener is registered in DOMContentLoaded alongside the others.

For styling, the download links now sit in a row of three, so I give them a right margin. I also add spacing for a label that follows the progress bar, which helps the run area read better. For tests I want to pin down a few things. The report link appears only when "relatorio" is listed and points at the right route. `#baixar` stays hidden when none of the three files is listed. The PDF button is hidden before and during validation and shown after it. The PDF request carries the CSRF token and the encoded name. The saved name for a file like "x.txt" is "x.validacao.pdf". A 413 or an error response shows a message and starts no download.